The home screen shows a program version that comes from a compile-time constant in the home services. It can therefore disagree with the version and build number the host application announces. The version label should match what the running application reports, build number included.

Today the standard HomeStartupServices builds programVersion from the NORVANE_VERSION macro wrapped in QStringLiteral. That ties the home screen to whatever the home library was compiled with. The host, which knows both the version and the build number, already passes these to the application object. So the natural single source is QCoreApplication::applicationVersion(). I'll read that lazily inside the lambda, so it picks up the value the host set before the screen asks. I'm not adding another macro or a parameter, because the app object already carries the value.

This needs the QCoreApplication include, plus a comment saying where the value comes from. One edge case is a host that never sets applicationVersion. The label would then be empty, so I should check that each host sets it before the home screen starts. A test could set applicationVersion to a known string and assert that standard().programVersion() returns exactly that string.